The DecimalHalfwayPoints test only feeds the scanner halfway values and their neighbours written out in full decimal. Lines of about 25 significant digits are never exercised, though the common-line reader probably handles them on a path that keeps only 19 digits. That path needs checking against glibc too.

Today DecimalHalfwayPoints builds, from a seeded Random, midpoints between neighbouring doubles (subnormals included) and long doubles just beside them. It always prints them with "%.800Le", which is long enough to write them out in full. That means the scanner's handling of truncated significands on these values is probably never compared with glibc. The common-line reader, which I am reworking around the Eisel-Lemire step elsewhere, keeps 19 digits where they decide the rounding. A 25-digit form ("%.24Le") puts the deciding digits right at that cut. Halfway cases there are the risky ones: a dropped tail has to tip the rounding the same way glibc does.

Rather than add a separate test, I pick the format per value with Uniform(random, 0, 1), so both formats share the same midpoint and neighbour generation and the same seed. I also update the comment to describe the two forms. The test should still require an exact match with glibc for every line in both formats. It stays under LDBL_MANT_DIG >= 64, because without that the long-double neighbours would not exist.